When a bowed string is played with wide vibrato, the pitch tracker keeps dropping the start of the note. The refiner's frames stop matching on part of each vibrato cycle, and the tracker treats that as a break in the sound and starts its frames over. Voices with the same vibrato hold up, but a string's richer harmonics pull the match below the threshold even when the frames are brought closer together. I want bowed notes with wide vibrato to be tracked steadily from their onset, with noise and breath still rejected.

Right now, `Tracker::read` refines the period over frames `periods` periods apart and requires their clarity to reach `kFramesAlike` (0.8). At a note's start, if refinement fails or falls short of 0.8, and the coarse look has clarity of at least `kSureAtOnce` with `periods >= 3`, it retries with frames a third as far apart. The retry still has to clear the same 0.8. A wide vibrato on a sound with many harmonics decorrelates the frames faster, because each harmonic's phase moves further. So even the closer frames fall below 0.8, the break branch runs, and the frames restart.

My fix is to accept a lower match, `kVouchedFramesAlike` at 0.6, only on that retry path. That is exactly where the coarse look is already sure of the note at once, so its confidence vouches for frames that match less well. I won't lower `kFramesAlike` globally, because that threshold is what keeps noise and breath out, and it applies to every reading, including those that don't start a note. A local `alike` starts at `kFramesAlike` and is lowered only inside the retry, and the break test compares against it. The other guards stay as they are, namely the `kRefinedAway` distance from `m_period` and the `vouched` check against the coarse period, so a false match is still caught by those.

Tests should check three things. A synthetic sawtooth-like tone with wide vibrato should be held from onset. The same vibrato on a near-sine voice should behave as before. Noise with the same first look not sure (coarse clarity below `kSureAtOnce`) should still need 0.8. I'm also probably adjusting the note averaging elsewhere to widen its window for vibrato, so test expectations there may shift too.